The debugger's handling of a target stop in the main frame is too crude. A stop always forces the source file open and to the front. This happens even when the disassembly window is in front, when a serial window the user has up should stay there, or when the focus was in the command page. A stale stop that arrives after the target was sent on again still shows. Steps, register writes, Start/Stop state and flash erase without a driver also misbehave. A stop should show the program counter the way a user expects, without stealing windows or focus.

At present TargetStopped returns only when no session is active. Otherwise it refreshes registers, windows and bar commands. It then asks the driver for the source of r->pc and, if found, calls OpenFileAndShow on that file and line. PostTargetStopped queues IDE service 2 unconditionally. This causes two problems. A stop reported at the reset address before the run to main is shown even though the target is already running again. And every stop drags an editor to the front and takes the keyboard. I will make TargetStopped also bail when TargetExecuting() is true. I will capture m_session->Runs() when the stop is posted, so the queued call does nothing if a run overtook it.

The display itself goes into its own ShowProgramCounter, because IDE service 30 needs the same behaviour without the rest of the stop handling. It first resets r->shownAddress. It maps the driver's file name through LocalFilePath, since debug information may name files relative to the project. It remembers the focus widget and whether that widget lies inside the MDI client. If the disassembly window is in front, it stays there. The source opens behind it only if some source file is already open, and kDocTargetReset runs either way. Otherwise an open or openable document gets kDocShowDebuggerPosition. Its sheet is activated only when the active child is another editor or there is none, so a serial window keeps its place. A connected add-in hears the line for C files. When no source exists, the disassembly window opens. Where opening or activating a document would move the keyboard out of the command page, I restore the saved focus.

Around the stop there are smaller fixes. Step into and step over should go through IDE services 7 and 8, the way step out already uses 9. That way the event interface learns that execution starts. Start/Stop gets an update rule that takes its enabled state from StartStopEnabled() and shows it checked while a session is active. Flash erase is the driver's job, so with no driver it simply returns instead of launching the external tool. SplitFlashCommand should reuse SplitToolLine rather than keep its own quote-parsing copy. The analyser and coverage availability members on the host side go away; the dialogs probably answer those questions themselves.

The register page and the windows need wiring. A register write calls valueSet. If the written register is the program counter, the disassembly window moves to it. In every case IDE service 31 refreshes the watch, memory and driver windows. The reverse direction goes through SetRegisterTie: UpdateAll for a negative item, UpdateItems otherwise. DebugService refreshes the register page for services 22, 31 and 310 when flag 0x1 is set, and for 22 when neither 0x8001 bit is set. Run-to-cursor and the dialogs should take the cursor address from the active disassembly window as well as the editor. A double-clicked error in the command page should jump to the function editor's line when that editor exists.

SessionEnding tells running add-ins that every command state is off, so their toolbars do not stay live after the session.

Tests should cover several things. After a stop, the PC line gets the margin arrow and the caret but no selection. The view scrolls only when the line is out of sight. A non-editor child in front stays in front. Typing afterwards goes into the line. The status pane shows the full "PC: 0x…" text. A stop overtaken by a later run must not be shown.